The exception and COM-error tests carry checks that reach beyond what they are meant to cover. One framework-exception test also exercises OLE exception status, and the COM support test also tries to create an unregistered class and expects a class-not-registered error. These checks should be dropped so each test covers only its stated behaviour, and the test names should still say what they check.

Right now StatusOfOleMemoryAndInternetExceptions first throws AfxThrowOleException(E_NOINTERFACE) and checks that COleException::Process returns the same code, then moves on to the memory and internet exceptions. SupportFunctionsThrowComErrorsAcrossModules checks that support functions raise a _com_error with E_INVALIDARG and the right description. It then builds an IPersistPtr from a made-up CLSID and expects REGDB_E_CLASSNOTREG. That last case probably depends on what the machine's registry holds, not on the error plumbing the test is about. The OLE case pulls a separate exception family into a test otherwise about memory and internet exceptions. I'm trimming both rather than moving them into tests of their own. Other suites are being cut back in the same way, so this is about narrowing scope, not finding a new home for the checks.

Once the OLE case is gone, the old test name no longer fits. I'll rename it to StatusAndTextOfMemoryAndInternetExceptions. The file-scope _COM_SMARTPTR_TYPEDEF for IPersist exists only for the unregistered-class check, so it goes too. Otherwise it is an unused typedef. The COM test must still call CoUninitialize after the remaining try block, and the _com_error assertions on code and description stay as they are. The comdef.h and wininet.h includes are still needed by what remains.